The block type numbers are declared piecemeal, with each block family's header holding its own enum of type codes. A few of them are tied to runtime constants by hand. The type codes should be defined in one shared place, so that no two families can clash on a number or drift apart from the runtime's own type constants.

Right now this header defines BLK_TYPE_ALLP through BLK_TYPE_ALARM in a local anonymous enum. ALLP is aliased to FB_TYPE_ALLP and the rest are literals 41..45. Other family headers do the same for their ranges: the I/O blocks, loggers, CSDO/SAFE, the trig set, LEAD..FILTER and the fieldbus blocks. The L1 header keeps a static_assert that BLK_TYPE_L1WRIT equals FB_TYPE_L1WRIT. That is a symptom of two parallel numbering schemes. Nothing stops two families from picking the same number, and nothing gives an overview of which codes are taken.

I'll move all the codes into a single runtime header, runtime/fb_types.h, which every family header includes. The store header includes it too, and FB_TYPE_COUNT moves over from there. I'm not putting the enums in the store header, because not every family header pulls that in. The names and values must stay identical so that switch statements and the registration code keep compiling unchanged. The new header should probably enforce uniqueness with static_asserts and keep every code below FB_TYPE_COUNT. A test should pin down that ALLP equals FB_TYPE_ALLP and that a sample of codes keep their old values.